When the server that started a batch is killed outright (a crash, or kill -9), the batch it launched should not keep running with nobody reading its output. Today the lifecycle test covers a batch stopping on request, when its session ends, and when the server shuts down normally. It does not cover the server dying without any chance to clean up. We want a killed server's batch to stop by itself and leave the output folder as clean as in the other cases. Without that, orphaned batches can go on writing files that no one ever hears about.

The BatchLife test loops over the ways a batch should end: Request, SessionEnds and ServerStops. After each one it calls ExpectStoppedCleanly on the output folder. In all three the server is alive long enough to act, either through a stop request, a session end, or its destructor's shutdown. None of them shows what happens when the server can't do anything. With SIGKILL, nothing in the server runs. The batch's only sign that anyone has gone is that the reader of its --json lines disappears. The batch's side of that is probably handled elsewhere, and the InterruptedBatch test covers it with a pipe whose reader closes.

So I'm adding a fourth case, ServerKilled, and renaming the test to match. It needs a Kill on the server wrapper that sends SIGKILL and reaps the process. After the kill, I can't just call ExpectStoppedCleanly right away. The batch may still be working on a file, and the check would race it. It's also not my child, so I can't waitpid on it. Instead I'll wait until no process's command line mentions the input paths. The inputs sit in the folder under names that start with "large-", so matching on folder.Path() + "/large-" finds the batch and nothing unrelated.

The helper NoProcessNames scans the numeric entries under /proc, reads each cmdline, and polls every 20 ms for up to a minute. It returns false on timeout, and the test then asserts with "the batch still runs". Unreadable or vanished entries just give an empty line or an iterator error, which is fine. The check has to come before ExpectStoppedCleanly, so the folder is only inspected once the batch is truly gone.